When the quote is on, the shop's prices can only be kept up by hand. There is no way to bring in a price list that a supplier or the shop already keeps as a CSV or XLSX file. With the quote shown, the user should be able to pick such a file from the list window and bring its prices in. Tests also need to be able to choose that file without a real dialog opening.

The list's files object today holds two file-dialog seams, one for saving and one for opening. Each is a std::function set in the constructor to a free function that calls QFileDialog with the list's own filter. Each setter falls back to that default when it is given an empty function. A price list is a different kind of file, CSV or XLSX, so reusing openFileDialog_ would show the wrong filter. It would also mean a test that fakes the list-open dialog fakes this one too. I will add a third seam of the same OpenFileDialog type. Its default is a free function in the anonymous namespace whose filter is "价格表 (*.csv *.xlsx)". choosePriceList() calls it with the caption "导入价格表" and returns the path as the dialog gives it, an empty string on cancel. Keeping it apart means tests can stub just this dialog.

Around it, the bottom panel needs a hidden "价格表…" button that is shown only while the quote is on. The list window needs btn_PriceListClick. That handler returns early on an empty path, otherwise it opens PriceListDialog with the model lookup, the shop prices and the price-list tool. The window also needs setters for that lookup and tool. Tests should pin down three things: an empty function passed to setPriceListFileDialog restores the default; choosePriceList passes window_ and the caption to the stubbed dialog; and a cancel, returned as "", opens nothing.